The login slow-down measures time in whole seconds, so a "wait 1 second" can pass almost at once. A failure late in one second and a retry early in the next count as a full second apart. The waits are meant to double from the last failure and to throttle guessing. They should last the full stated time, however the clock ticks fall. The message shown to the user should still be a whole number of seconds, rounded up. The tests should show that a retry just short of the wait is refused and one at the full wait is admitted.

Today `LoginGuard::admit` takes `now` in seconds. The wait lambda returns the larger of zero and the needed wait (kMaxWait-capped powers of two) minus `now - c.last`. Because both stamps are truncated to the second, `now - c.last` can be 1 when only a few milliseconds have passed, so the one-second step gives almost no delay. The forgetting checks against `kForget` have the same rounding at their edge. I'll have the guard take milliseconds instead. Stored `last` values become milliseconds. `kForget` comparisons, in `admit` and in `forget_oldest`, multiply by 1000. The needed wait is computed in milliseconds. The value returned stays in seconds, rounded up, so the caller's "wait N seconds" message keeps its meaning and a wait of 1 ms still reports 1 rather than 0. In `post_login` the caller has to pass a millisecond time read from the system clock.

I could instead keep seconds and add one to every wait. That would overcharge by up to a second every time and still not measure the interval. Finer stamps fix the cause, and the constants stay in seconds.

The tests now count in milliseconds through a `kSecond` of 1000, and their base times scale up so the values stay comparable. The test should pin the boundary. After the source's free failures are used up, a retry at 999 ms is still refused with 1. At exactly one second it is admitted. That new failure doubles the wait, so an immediate retry gets 2. At two and a half seconds after the start, 500 ms remain, which must round up to 1. For forgetting, the last counted failure sits at `t + kSecond`. An attempt at `(2 + kForget)` seconds is more than `kForget * 1000` ms after it, so the source starts afresh. The success-and-withdraw test only needs its base time scaled.